Starting background removal on a photo that carries text marks freezes the editor: the marks are first baked into a new original by a full-size render and a cache write on the UI thread. That bake should run without blocking the interface, and the mask computation should follow it.

Today `flattenEdits` does everything synchronously. It renders the original with every edit except the text marks and watermark, paints the marks in the turned frame, writes the result to the cache as a new `SourceImage`, resets the edits and renders the display images. `BackgroundTool::start` calls it inline before requesting the mask, so the UI waits on a full-resolution render plus disk I/O. I plan to move that body into a free function that works on a copy of the `PhotoItem` and a `DecodeCache`, so it can run on any thread. `flattenEdits` and a new background variant on the processor's work pool both use it.

The risk is a stale result. The user may change the photo, or replace its original, while the bake runs. So I take the result only if the original and edits still match what they were when the bake started. The callback reports whether the result was taken and is delivered on the UI thread. If `context` has died it is skipped, probably guarded with a `QPointer`.

In the tool, a run counter discards callbacks that are superseded. `freistellerLaeuft` and the freisteller mode are set while the bake runs. If nothing ends up computing, the previous mode is restored.

Tests should check two things. A photo edited mid-bake keeps its edits and gets false. The normal path bakes the marks and then computes the mask.